The window is hard to use with the keyboard and a screen reader. Menu items read out their shortcut as part of their name. Alt and F10 open the menu bar only under some styles. Tab does not move in a sensible order between the command bar, the board and the move field. After checkmate, nothing tells a screen reader user what happened. Some command-bar controls have no name. I want all of these fixed, plus a Ctrl+I key that speaks and shows the game status and both clocks. Without this, a blind player cannot finish a game.

Today createMenus builds a map of key texts from accelerators(). It keeps only Letter keys whose command has a menu entry, and writes each key's native text into the item text. The keys themselves work because createShortcuts registers them as window shortcuts. The catch is that the key becomes part of the action's text, and so part of its accessible name: a screen reader says "New game Ctrl+N" or worse, with the separator in it. My plan is to drop the written-in key and give each action its own shortcut. QMenu then draws the key beside the label, and the name stays clean. I have to make sure each key is bound only once. If a window shortcut and an action shortcut share a sequence, Qt reports it as ambiguous and neither fires. Ctrl+F must still work while the move field has focus.

The menu bar relies on the style's SH_MenuBar_AltKeyNavigation hint for Alt. Styles that return 0 leave Alt dead, and F10 depends on platform habits. I will handle both in the window instead of trusting the style. F10 makes the first menu active. A lone Alt press and release does the same. Alt held while another key is pressed must not open anything, because that is an accelerator chord.

Focus order needs its own setup, which I'll put in createFocusChain. From the board, Backtab goes to the Flip button. Tab from the board opens the move field and focuses it. Backtab from the field hides it and returns to the board. Tab from the field goes on to the next enabled command-bar button. Disabled buttons stay out of the chain. In a new game that skips Take back, Next move and "Show game moves", so Move now comes next, then Hint.

For speech, the board's accessible description should name the last move and the result, for example "Last move 1.Rh8#. Checkmate, White wins, 1-0". Ctrl+I should build the status plus the spoken clocks. I'll add a readClocks hook on the board fed by spokenClocks(controller().clocks()), so the board does not need to reach into the controller. The text goes on the panel's second line, and the board raises a NameChanged and then an Alert event so screen readers speak it. The sound notice already uses that line for a timed message, so I'll generalise kSoundNoticeMs into kNoticeMs and showSoundNotice into showNotice and share them. To test the events without a running screen reader, BoardAccessible gets a settable announcer that returns the previous one, which the test restores. I'll also check that every command-bar control exposes a non-empty name.

Edge cases: the Checkmate message box takes keyboard focus, so the test has to reactivate the window before pressing Ctrl+I. The first Ctrl+T reports where training positions come from, and that message lands in h.messages. The Alt handling must close any popup and clear the active action between cases.

The tests should check several things. Ctrl+F, Ctrl+L and Ctrl+T act from the board, and Ctrl+F also acts from the move field. kShowThreat's action has Ctrl+R as its shortcut. No accessible name under the menus contains a tab, and "New game" is among them. The first menu bar entry is "&File". F10 and lone Alt open File under a style that disables Alt navigation, and Alt+X does not. The Tab sequence follows the order above. After h1-h8 mate, the board description is right, the panel line is right, and exactly the NameChanged and Alert pair is announced.